The chart gallery's Standard page offers only the fast line series type. Line, area, point and horizontal line series exist as types, but users cannot pick them from the gallery or create them by class name. I want these standard types registered on the Standard page alongside fast line, so that users can choose them from the gallery and see sample previews of them.

Today RegisterSeriesTypes makes a single call, RegisterSeriesClass<TFastLineSeries>, on ChartMsg::PageStandard with a sample count of 2. The comment above it says each series and function type adds its own line here as it arrives. So the missing gallery entries are just registrations nobody has written yet. I include the headers for the line, area, point and horizontal line series. I pull the page into a local constant, which keeps each call on one line and ties all five to the Standard page. The order is line, area, point, fast line, then horizontal line, and that order is probably the order the gallery lists them in. Horizontal line gets a sample count of 1 and the others keep 2.

These types may need their own gallery look. An area or point sample might not render well with the base no-marks, single-colour preparation. So I make TChartSeries::PrepareForGallery virtual, which lets subclasses override it. Each subclass also still needs a check for whether it overrides it and whether CreateSubGallery offers the right sub-styles. A test should confirm that all five classes are registered on the Standard page in this order with the stated sample counts, and that each can be created through the registry.